The main window cannot work with CD drives yet. The tree of lists has no drive nodes to show, a drive node never lists the tracks of the disc inside it, nothing notices when a disc is put in or taken out, and the window has no ripper or CD look-up to work with. This blocks ripping and disc look-up from the main window. When a drive is selected, its disc's tracks should appear in the grid. The listing should follow a disc that arrives or leaves. Ripper errors should reach the user, and the CD parts should close cleanly with the window.

Right now `MainListHost` gives the tree of lists everything it needs from this window except the CD parts, and its comment says why: the CD ripper and the CD track listing are not hosted. The host can already start and stop `tmrCDs`. Nothing is connected to that timer's timeout, though, so running it does nothing. `Form_Unload` already sets the closing order: player, the two graphs, converter, CD lookup, ripper. It notes that the parts this build does not host are absent.

The missing pieces are the window's own. The tree asks the host for the number of drives, their names, and a track listing for a drive. Without a ripper in the window there is nothing to answer from. So `buildControls` has to create a FreeDB component and a ripper through their factories. It should do this right after the converter and before `m_probe` and `m_host`, so the host can use them from the first call.

In the header I declare `cFreeDB1` and `cAudioCDRipper1` ahead of `m_probe`. That fits the existing rule that the tree and its host go first when the window is torn down.

The host overrides stay thin. `CDDriveCount` and `CDDriveName` ask the ripper for `DeviceCount` and `DeviceName`, returning 0 and an empty string if there is no ripper. `ListCDTracks` hands off to a window method, `GetCDTracksToGrid`. I could let the tree hold the ripper and ask it directly. I prefer to keep every window resource behind the host seam, as the file-info refresh and status-panel calls already are.

The track listing, drive index lookup and timer handler go in a separate drive-node source file and are not inlined here. That code is probably long enough to need its own place.

`tmrCDs` gets connected to `tmrCDs_Timer`. That handler fires every 5 s while a drive node is selected: it lists a disc that has arrived and clears one that has gone. The ripper's `Error` signal goes to `cAudioCDRipper1_Error`, so failures show up in the main window instead of being lost.

On unload, FreeDB is released after the converter, then the ripper is shut down. Both are guarded like the player and converter, and that follows the order already written in the comment. The ripper closes with `Shutdown`, not `Release`, so its close call needs a look.

Edge cases matter here. A drive with no disc or a data-only disc must leave the grid in its empty state. The test's comment says the grid asks for an audio CD on a data drive. A disc swapped while its node is selected has to be picked up by the timer without the user re-clicking. Other parts of the change go elsewhere: the header declarations, a `cmdAudioCDRipper` command that checks for a CD node and marked rows, and the drive-node implementation.

Tests should pin down a few things:
- Clicking a drive node fills the grid with one row per track.
- A data disc produces the audio-CD prompt.
- After a FreeDB look-up the drive node shows the disc's artist and title.
- Closing the window with a lookup pending or a drive selected shuts down without stray timer callbacks.